A registered peer that keeps sending the hub packets it refuses, such as the workstation's own commands addressed to another module, gets one journal line for every packet. A few thousand of them bury the journal. They also overrun the hand-off that carries the hub's lines to the window, so lines are lost and replaced by a "пропущено строк" notice. A flood like that should leave only a handful of lines: each kind written once, the repeats held back and counted. The window should never have to skip lines, so the journal stays readable while one module misbehaves.

As things stand, the hub probably writes a line for each packet it drops or routes, with no regard for how many came before. A peer can put thousands of packets into a single read. Each one produces a line, and those lines then pass through the bounded hand-off to the window. Once that fills up, the window records how many lines it skipped. The connection refusals already have a throttle, RefusalThrottle, which writes the first line of a kind and then carries a count. I want packets from registered modules to get the same treatment: every kind of line written once, the rest counted, rather than a separate ad-hoc limit for each message. The throttle is probably keyed by the line's text. That means the drop of each distinct workstation command, 101 through 106, counts as its own kind, so six lines are expected, not one.

This has consequences elsewhere. Unknown hub commands collapse into one line for the kind, so the hub unit tests should stop expecting one line per command. Packets sent before registration should be dropped with a single line about the unregistered client. The hub should also take only a share of a connection's packets on each pass, kPacketsPerPass, so that a flooding peer holds the others up by only a few packets. Whatever a peer sent beyond one pass still has to be routed, even if it closes right after sending.

The end-to-end test runs the real installation. It registers a peer as ID 8 and sends 5000 dropped commands in one raw burst. It then sends a packet whose answer, 105, proves that everything sent before it has been handled. After the installation terminates, the test checks three things. Fewer than 500 new lines were written. No "пропущено строк" line appears. The drop message appears exactly six times.